Editing a DNS header is awkward today. The header copy can read only some fields: opcode, RA, Z, AD and CD have no readers, and ID, QR, opcode, AA, Z, AD, CD and the counts have no setters. Writing into a message buffer has no typed interface at all, so code elsewhere sets raw octets, masks and offsets by hand. I want every header field readable and settable by name, both on a copy and directly in a message's buffer, with each setter changing only its own bits. Then callers can stop duplicating the bit layout.

Right now `Header` is a 12-octet copy. It has readers for the ID, QR, AA, TC, RD, RCODE and the four counts, plus `totalRecordCount`. Its only setters are `setTc`, `setRd`, `setRa` and `setRcode`, built on a private `setBit`. There is no reader for the opcode or for RA, Z, AD and CD. None of this helps code that needs to change the header of a message it is building. The packet writer writes QDCOUNT with `buf_[5] = 1` and bumps section counts through its own `countOffset` and `writeHeaderU16`. The server keeps a `setHeader` that writes ID, flags and rcode as raw octets, keeps `kQr`/`kAa`/`kTc` masks, and has an `opcodeOf` that shifts octet 2 by hand. The bit layout is written out in several places, and each copy can drift.

The fix needs two things. First, a complete set of field accessors. Second, the same accessors working both on an owned copy and on the octets inside a live packet. I could give `Header` the full set and add a separate view type with its own copy of every method, but that means writing the layout out twice. I could also make `Header` hold a span, but then it is no longer a self-contained value that can outlive its packet. Instead I'll put every accessor in a CRTP base, `HeaderFields<Self>`, that reaches its octets only through `Self::bytes`. `Header` keeps its `std::array` and its `fromBytes`/`fromSlice`. A new `HeaderView` holds a fixed-extent `std::span<uint8_t, 12>`. Both types get identical code with no virtual calls. The base needs only private `at`/`put` helpers, with `bit`, `setBit`, `u16` and `setU16` built on them.

Every setter has to leave the other bits untouched, so the masks need care. `setOpcode` clears 0x78 in octet 2 and ORs in the opcode's low 4 bits shifted left by 3, so QR, AA, TC and RD survive. `setRcode` keeps the top nibble of octet 3 and writes only the low 4 bits. An extended rcode's upper bits belong in OPT, which is why the server's BADCOOKIE constant can become an `RCode` of 7. Readers return real `bool`s through `!= 0`. `totalRecordCount` stays in 32 bits so three 0xFFFF counts don't wrap. `count(Section)` and `setCount(Section)` use offset 4 + 2·section, the same formula as the writer's old `countOffset`. That puts QDCOUNT at 4 and ARCOUNT at 10, provided `Section` keeps question, answer, authority, additional in that order. Probably worth a glance at the enum.

`HeaderView::of` takes a whole packet and asserts it has at least 12 octets before taking `first<12>()`. The caller is expected to have checked the length already. The view is only valid while the buffer stays where it is. In the writer that matters because `reserve` may reallocate, so I'll fetch a fresh view via `getHeader()` each time rather than keep one around.

Other code then has to follow. The writer gets a `startHeader` shared by `init` and a new `initWithoutQuestion`. `init` uses `setQdCount(1)` and `commit` uses `count`/`setCount`. A local `putU16` replaces `writeHeaderU16` for record fixed fields. In the server, `setHeader`, `opcodeOf`, the flag masks and the hand-built questionless BADCOOKIE packet can go, since the writer can now produce a header-only message. Other callers of `readHeaderU16`/`writeHeaderU16` still need checking.

Tests should be parameterized, one case per setter. Each setter is applied to an all-zero header to turn its field on, or to a value, and to an all-ones header to turn it off, or to zero. The full 12 octets are compared as hex each time. That pins both the field's position and the fact that nothing else moves. I'll cover opcode and rcode with multi-bit values, and include `setCount(Section::authority)` to check the offset formula. The existing reader tests, including the 196605 total, should keep passing unchanged on `Header`.